TIFF files that Photoshop saves with layers keep the layer data (tag 37724) in the file, and sometimes that data is the last thing in it. Photoshop pads the last block of that data to a multiple of four, and those pad bytes fall past the byte count the tag declares. When we carve such a file, the result should keep that pad, so the carved file matches what Photoshop wrote, byte for byte. Bytes that are not a zero pad, or that follow layer data of an unexpected shape, still do not belong to the file.

The TIFF carver probably places every byte from the structure: strips, tiles, SubIFDs and the data of each tag by its offset and count. It handles a few writer quirks at the end already, such as the pad byte some writers add after an odd strip end. For tag 37724, Photoshop's layer data, it likely takes the tag's count at face value. When that data ends the file, the carve stops at offset plus count. It then loses the trailing pad that Photoshop writes to round the last block up to a multiple of four. The fixture I have, photoshop_layers_last.tif, ends in two zero bytes, and those are that pad.

The layer data begins with the "Adobe Photoshop Document Data Block" signature, 36 bytes with its terminator. After it come blocks, each made of a "8BIM" signature, a four-character key such as "Layr", and a 32-bit length. A little-endian file writes those fields reversed, so "MIB8" and "ryaL" appear. I want to walk the blocks in the file's byte order only far enough to find the last one. If its length rounded up to four ends exactly where the count plus the pad would, and the pad bytes are zeros, the carve grows by that pad. This could be up to three bytes.

I do not want a looser rule. Keeping any zeros after the count would let the carve swallow the free space that follows a file. Rounding every 37724 end up to four would claim bytes that may belong to the next file. Tying the pad to a block whose data really stops short of a multiple of four, inside data that carries the document signature, keeps the rule narrow.

There are several edge cases, and each should keep nothing. One is a block whose length runs past the tag's count, since that is not padding. Another is data without the signature, or a block walk that does not land at the count. A third is a pad with any byte that is not zero. Layer data placed before the image must not change at all, because the pad then lies inside the file anyway. The exiftool_layers.tif fixture covers that case in the exact-size carve run.

The tests should pin the fixture both ways. In one run the byte right after the count stays zero, so the carve keeps the whole file. In the other run that byte becomes 0x01, so the carve stops at the unpadded size. Both runs use block sizes of 512 and 4096, with 0x5A filler after them so that trailing zeros cannot help. A crafted walk test should build a small file in both byte orders. It has a 20-byte strip at 100 and 54 bytes of layer data at 200, whose Layr block holds 6 bytes, two short of a multiple of four. That carve should come to 256. A block length of 10, or a substitute 36-byte header of other text, should leave 254.

Nothing outside the TIFF end-placement logic should need to change. I should still check that the same end computation serves the other TIFF-based extensions that share this record. If it does, a raw file carrying layer data would get the same treatment.